The benchmark always takes a fixed seven runs per figure. On a busy machine the medians jump around, and there is no way to ask for more runs short of editing and rebuilding. I want an optional command-line run count, so noisy hosts can get steadier numbers.

Right now `runs` is a `constexpr int` of 7 in the anonymous namespace, and each figure probably takes the `median` of that many samples. Since it is a compile-time constant, nobody can raise it without rebuilding. I'll make it a plain mutable `int` that still defaults to 7, and override it in `main` from the first argument. I'll keep it a namespace-level global instead of threading a parameter through every measuring function. That keeps the edit small, and the loops that read `runs` need no change.

I'll parse `argv[1]` with `std::atoi`, which needs `<cstdlib>`, after `QGuiApplication` is built. I'll accept only values above zero, so a missing, zero, negative or non-numeric argument leaves the default in place. Any code that uses `runs` as a constant expression, such as an array size, still needs a check, because it won't compile once `runs` is no longer constexpr. Testing should confirm the default stays 7, a positive argument is used as the run count, and junk input is ignored.